When the sync service answers 429 and the X-RateLimit-Remaining header appears more than once, the reported retryAfter comes out wrong or is dropped. The HTTP client joins repeated values into one string, and that string is not a valid number. The sync result should instead use the first occurrence of the header, so callers get a sensible retry hint. If that first value is invalid, retryAfter should be absent, as it is now.

On a 429, run_printer_sync reads response->header("X-RateLimit-Remaining") and passes the whole value to parse_rate_limit_remaining. The HTTP client merges repeated occurrences of a header into one value, joined by ", " in the order they arrived. A response carrying "42" and then "7" therefore hands the parser "42, 7". That is probably rejected, or at best parsed by luck, so the retry hint is lost. I could teach parse_rate_limit_remaining to accept lists, but that function has a narrow contract that existing cases already test: "-1", "+7" and "1.5". I'd rather leave it alone and cut the value down to the text before the first ", " at the call site, with a small helper in the anonymous namespace. A single value with no separator passes through unchanged.

The tests need a second header, sent with a differently cased name so it folds into the same field. Then I pin two cases. "42" followed by "7" must give retryAfter 42, not 7 and not nothing. "1.5" followed by "7" must leave retryAfter absent, which shows the later valid value never rescues an invalid first one.